The ads headers have been regrouped into subdirectories: slot under core, view and overlay under render, and public for client-facing types. This test-bed source still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This file includes DZSlot from the core directory and six render headers (the AMSG handlers, the view controller, the two view delegates and the transparent overlay presenter) straight from the render directory. Those headers now live in subfolders: DZSlot under core/slot, the overlay presenter under render/overlay, and the other five under render/view. The old paths no longer resolve. The fix is to point each include at its new subfolder. I would rather not add the old flat directories back to the include search path, and I would rather not add forwarding stub headers. Either one keeps two layouts alive and hides the regrouping the move is meant to enforce.

While I touch the block, I keep the includes in alphabetical order, so the overlay presenter now comes before the view headers. The foundation and platform includes stay the same. Sibling files need the same kind of update, for example the web view cache set moving to render/view, and the banner view and request types now coming from ads/public. Other users of the moved headers probably need a check too. No behaviour changes, so the real test is that everything compiles and the existing ad view tests still pass.